Reading a workbook today is all or nothing: read_workbook opens the package, picks worksheets by name or position, and parses every chosen sheet at once. A caller such as the command line, which may want only sheets whose names match a pattern or may stop once any cell satisfies a test, has to pay for parsing everything. I want a way to filter sheets by a name predicate without raising an error when none match. I also want to open a workbook once and then read its sheets one at a time, or stop reading a sheet at the first cell that satisfies a test. read_workbook should behave as before.

Right now read_workbook does all of its work inside one function. It builds the Archive and reads the package, then uses select to narrow the worksheets. It adds up the parts it will inflate and passes them to check_total. Next it parses SharedStrings and CellFormats, sets up a CopiedText bounded by max_total_size, assembles a WorkbookContext from pointers to those locals, and calls parallel_for_each_task over the sheets. Everything is local to that one call, so no caller can get the setup work without also parsing every sheet. That is the root of the need. Setup and sheet reading have to become separate steps.

I'm going to move that state into an object, WorkbookReader, that keeps its State behind a unique_ptr. The context stores raw pointers to strings, styles and copied_text, so those have to live at stable addresses. A heap-held State that the reader owns guarantees that, and the class is non-copyable for the same reason. The constructor does what the front half of read_workbook does now. read_all becomes the old parallel loop, unchanged, including the per-slot exception_ptr, so the error reported is still that of the first failing sheet in workbook order. read_workbook then just builds a reader and calls read_all. read_sheet reads a single sheet for a caller working through them in order. The header asks for one caller at a time there, probably because CopiedText is shared and mutable.

For stopping early, I would rather not add a second parser. WorkbookContext gets an optional stop_at pointer to a predicate. The worksheet handler tests each cell after it is built and before it is added, and throws ReadingStopped the moment the predicate accepts one. any_cell copies the context, sets stop_at, and converts ReadingStopped into true. If the read finishes without that, the answer is false. Any real Error still propagates. A flag threaded back through the handler was another option, but the exception stops the XML parse wherever it happens to be, which means the sheet is read only up to the first accepted cell and no snapshot is ever sealed.

The sheet filter goes into ReadOptions as keep_sheet, applied in select. The position branch currently returns immediately. It has to write all down to that one entry and then fall through, so that keep_sheet also applies to the positional sheet. The names check stays strict: every requested name must exist, or Error is thrown, and this check runs before any keep_sheet filtering. After that, a sheet is kept when it is among the names (or no names were given) and keep_sheet accepts it (or is empty). If keep_sheet rejects everything, the result is empty rather than an error, as the option's comment says. Order is still workbook order because the loop walks all in sequence.

One subtlety is that check_total counts only the kept sheets, so filtering by predicate also reduces what gets checked against the limits. That matches "the worksheets to read". The context has to be filled in after the strings and styles are parsed into State so that its pointers end up in the right place.

Tests should cover these points. read_workbook output is unchanged. keep_sheet filters by name and preserves order. A keep_sheet that rejects everything gives size 0 and no error. A missing name still raises an error even when a predicate is set. keep_sheet combined with position can produce nothing. read_sheet(i) matches read_all()[i]. any_cell returns true for a matching cell, false when nothing matches, and still raises Error for a malformed part that appears before any match.